The main window's study commands let users start an optimisation or a batch run, but give no way to edit the data those runs depend on. Users cannot open the optimisation parameter table, the optimisation control parameters, or the batch parameter table from the menu. I want menu entries for "&Optimierungsparameter...", "&Steuerparameter..." and "&Parameter-Tabelle..." that open the matching editors. When the system has nothing to edit, the user should get a clear error message instead of an empty dialog.

BindStudyCommands currently binds only the run-oriented commands: kCmdOptimise, "&Batch-Lauf starten...", the Güteindex block insertion, and whatever follows. The dialogs for editing the tables live in ParTableDialogs and OptCtrlParDialog, so this file needs both includes. For the two tables, I first call form.RebuildOptParList or form.RebuildBatchParList so the list reflects the current system. If Count() is zero, I show an error via form.MessageBox and return early. The optimisation case reuses studies::kNoOptParametersText so its wording stays consistent with the optimisation path. The batch case has its own text: "System enthält keine Exportparameter!". Otherwise I run TOptParDialog or TBatchParDialog modally on the window.

The control-parameter editor needs two entry points: the menu, and the "control" button inside TParOptProcDialog. I could make TParOptProcDialog depend on TParOptCtrlParDialog directly. Instead I point its OpenControlDialog hook at one free function, EditControlPars(QWidget*, TMainForm&), and call that same function from the menu. This keeps the dependency direction intact and leaves a single implementation. The hook is assigned when the commands are bound, so it is probably worth checking that nothing opens TParOptProcDialog before binding. Tests should cover the empty-list error for each table, that the list is rebuilt before the check, and that both entry points edit form.OptControlPars.